When many Next (or Previous) commands arrive quickly, from a held key, the tray, hot keys or a desktop media-controls flood, the radio tries to open every channel on the way. The player gets swamped and ends up playing a different row than the one shown, or nothing. Only the row the burst ends on should play.

At present OnChannelListItemChanged posts a WM_COMMAND ID_PLAY every time a row becomes selected. A burst of selection changes therefore queues one Play per step. OnPlay reads the currently selected row via GetNextItem when it runs, so every queued Play but the last does work a later one will redo. Each one still opens a stream, and that pile-up is what confuses the player. Debouncing with a timer would add latency and a tuning knob. A single pending flag is simpler and exact: since the posted Play acts on whatever is selected when it runs, one outstanding Play covers any number of later changes. I will add m_bPlayPosted to the view header, set it when posting, and skip posting while it is set. OnPlay clears it first thing, so a change made after that Play has run posts again. Clearing it also covers direct calls to OnPlay.

Edge cases: deselection still does nothing. The no-selection branch in OnPlay, which selects a row and relies on the selection change to come back and play it, must still post a Play. Clearing the flag at the top of OnPlay keeps that working. A test should queue many ID_PLAY_NEXT messages, let them settle, and then check several things: the selection, the playing address and the stored kLastChannelIndex all match the final row, and only one extra Play was posted. A further Previous must play again. An MPRIS-level burst test over the bus would confirm the same behaviour end to end.